When two amp channels run as a pair, the preamp already processes both chains together, but the amp entry and the power amp still run one channel after the other. Their per-sample recursive work (the envelope follower, the level-dependent low cut, the 6L6 side voicing) is bound by the latency of each filter's feedback, so the pair pays the full serial cost twice. The power amp and amp entry should process both chains of a pair together, so that their independent work overlaps. The result must match two separate single-channel runs, and the single-channel path must behave as it does today.

Today `processPowerAmp` handles one chain from start to finish. It runs the inverter gain, then the master drive shaping with either the 7170's rational shaper and mid peak or the 777's shaper, shelf and peak. It fills the sag ramp and takes the block peak, then runs sag. Next it designs `levelHpf` from that peak and blends the low cut by Tight and tube position sample by sample. After that come the power tubes with the 6L6 side copy, its two-filter voicing cascade and the crossfade. Last, it designs presence and output and runs the linear output section. In `processAmpFramePair` this is called once for `a` and then once for `b`, and `processAmpEntry` is called the same way.

The cost lies in the loops where each sample waits on the one before it. These are the `LocalCascade<1>` over `levelHpf`, the `LocalCascade<2>` over `upperPeak6L6` and `depthPeak6L6`, and the envelope follower in the entry. One chain leaves the CPU idle on the feedback latency, and a second, independent chain could fill that gap. The preamp already has pair variants written for C chains through `ChainSamples`, `localFilters` and `blendFilteredChains`. I want the power amp and the entry written in that same style. Then one body serves C = 1 for `processPowerAmp` and C = 2 for a new pair entry point, and no second copy can drift away from the first.

The plan keeps the per-chain block work in a per-chain loop: inverter, drive, sag, peak, `levelHpf` design and tube position. I collect the tube positions into an array. Only the recursive per-sample loops get interleaved across chains, with the sample loop on the outside and the chain loop inside. The side voicing needs a `LocalCascade<2>` per chain. I build one for chain 0 and one for `chains[C - 1]`, and use the second only when C is 2. For C = 1 that extra local copy is never stored, so it does no harm. The output voicing I leave per chain. Its wavefront already fills the lanes for one chain, and doubling chains would gain nothing. To keep that part reachable, I split it into a design step and a run step.

The pair body reads `activeIs7170` and `midPosition` from chain 0 alone. That is correct only if both chains of a pair share the amp type. The preamp dispatch in `processAmpFramePair` also branches on `a.activeIs7170` alone, so that assumption is probably already made. I still want to check it. Params are shared, so master drive and `dz` are shared. Depth, the tight buffer, the tube ramp, sag and peak must stay per chain, and they do, because they come from each chain's state. The side buffer reuses `scratchA`, which the sag ramp filled earlier in the same block. That was already the case and still holds per chain.

Other pieces need to change with it. `processAmpEntry` gets the same treatment. In the pair case, its envelope followers run on local copies, and only their `level` is written back. `processAmpFramePair` calls the new pair functions, and the header declares them. The `JOXTRAM_STAGE_BODY` macro moves above `Biquad`, so that `processSample`, `LocalCascade::operator()` and `PeakFollower::next` can be forced inline. Without that, the interleaved loops might become calls, and the overlap would be lost.

A test should feed two chains different signals and check that the pair path matches two single-chain runs exactly, sample for sample. The per-chain order of operations is unchanged, so the match should be bit-exact. It should cover both the 7170 and the 777, EL84 and 6L6, a tube ramp in mid-glide, Tight and Bright switching, and a sag above and below its threshold. It should also run across several blocks, so that filter and follower state carried between blocks is checked.